The module's thread readiness does too much and also too little. On a fresh thread it makes a thread-local copy for every library loaded at run time, even ones the module never uses, and it pays memory for each. Pool workers can end up inside glibc's walk of the loaded-library list, so a process forked at the wrong moment can hang its child. The module's own thread-local objects are still built lazily in the middle of a job, and glibc ends the process if it cannot record their destructors. Readiness should cover only the module and what it depends on. Workers should never walk that list. Those objects should be built when the thread is readied.

Today the tests say it plainly: `thread_storage::ready` "makes every copy once", and the fixture just `dlopen`s one TLS library and expects a fresh thread to be missing at least one copy until it is readied. Readying is all-or-nothing over whatever the loader knows about. To know that, it probably has to enumerate loaded objects. The pool's workers ready themselves as they start and as they wake, so they may be doing that enumeration at any time.

That enumeration is the real hazard. glibc does not reset the lock that `dl_iterate_phdr` takes in a forked child. A child forked while a worker is inside that walk would block at its own first walk. The second cost is quieter. Thread-local objects with destructors (the PCRE match space, the filter's hit list, the holder on the set path, the reversal buffer in scoring) register through `__cxa_thread_atexit_impl` the first time a job touches them. If that allocation fails, glibc terminates rather than letting anything throw. So "readied" does not yet mean "will not die for lack of memory mid-job".

I could make the walk cheaper or cache its result. But any walk from a worker keeps the fork problem, and copying every library's block still charges for code the module never runs. Instead I will have readiness know a fixed set of libraries: the module and what it depends on, plus anything pinned as a dependency. It touches only those. The test loads one library through `pin_as_dependency`, which stands in for a real dependency. It `dlopen`s a second one normally and checks, with `dlinfo(RTLD_DI_TLS_DATA)` under `RTLD_NOLOAD`, that a readied thread still has no block for the second. That has to hold both for the explicit `Readiness` path and for `ready_this_thread`. The module's thread-local objects get touched inside readiness too, after the thread's storage is set aside, so their registrations happen there.

The refusal case needs a small fix. The `Refusals` guard should live in its own scope, so it cannot leak into the thread-local-ready assertion that follows. The `Seen` struct gets default members, since some probes fill only a few fields. In the binding layer, readiness moves behind a `ready_thread` helper that raises MemoryError itself. It must also run again after Python code has had a chance to load libraries, such as `__index__` in `load_index` or `PySequence_Tuple` in `sequence_snapshot`. Entries that are entirely noexcept can skip readiness through `guard<false>`, so attribute reads stay cheap. The casters and `match_arguments` need noexcept declarations for that to be checkable with a static assertion.

For the fork concern, the test stops the workers, then has another thread enter `dl_iterate_phdr` and sit in its callback on a condition variable. The wait is bounded at 20 seconds so a failure ends instead of hanging. While that is held, the test runs a background job and three `parallel_map`s through the pool. It expects them to finish within 10 seconds, then releases the holder. It checks the sum is 3 × (299·300/2) and that `worker_threads()` is back to concurrency − 1. It skips on a single processor.

For the destructor registrations, I will interpose `__cxa_thread_atexit_impl` in the test binary, forward it via `dlsym(RTLD_NEXT)`, and keep a per-thread counter. On a fresh thread I ready it and record the count. Then I do real work with the pool serialized to one worker: compile and search a PCRE pattern, run `filter_both`, and score a token against a reversed good string. The count taken at readiness should be at least 4, and the work should add none.